When a manager or a device is added, the data module only reports whether the insert succeeded. It does not say which row was created. A caller that needs the new record then has to look it up some other way, such as re-querying or taking "the latest" row. That is fragile and can pick the wrong row. Adding a manager or a device should be able to hand back the new row's identifier directly from the insert itself. Existing callers that don't care about the identifier should keep working unchanged.

Today InsertManager and InsertDevice each run a plain INSERT through Execute with a parameter map. They write Family/Name/Patronymic or Device_Type/Device_Serial/Commentary, with Deleted set to 0, and return only a bool. Nothing about the created row comes back. Any code that wants to select or edit the freshly added record has to rediscover its ID afterwards. A separate SELECT after the insert is a second round trip and can race with other inserts, so the identifier should come from the statement that creates the row.

The database accepts INSERT … RETURNING, so I append RETURNING ID to both statements and run them as a query that yields one row. Execute has no way to read a result. SelectValue is close, but I'd rather have a small private helper, InsertReturningId, built on Select. It captures the first column as an int and writes it to an optional out pointer. Success means the statement ran and a value actually came back. If the insert produced no row, it returns false rather than silently succeeding with an unset ID. The out pointer is written only on success, so callers can rely on it keeping its old value on failure.

In the header, the new int* newId parameter defaults to nullptr, so existing call sites compile and behave as before. I'll add a short comment there explaining the parameter. The column values and the Deleted = 0 flag stay the same. Only the RETURNING clause and the way the statement is run change. Other Insert* methods might benefit from the same treatment, but I'll limit this to managers and devices for now. Callers that currently re-query for the new ID probably want updating to use the returned value, which still needs a look.

Tests should insert a manager and a device against a real test database and check several things:
- the returned ID is non-zero and differs between two inserts;
- loading by that ID through LoadManager and LoadDevice gives back the names and texts that were written;
- passing no pointer still succeeds.